When a payload is compressed in chunks across several threads, the result has to load back through the envelope reader exactly as a single-stream payload does. That means the same decoded document, and the same error messages for damaged or truncated input. Right now nothing checks this. Loading could quietly differ, or report failures differently, once parallel compression is turned on. I want that path covered so the guarantee actually holds.

The loader tests already check that large strings expand intact across pieces, and that damaged compressed data is reported as damage rather than as whatever the decoder trips over. I'm probably adding chunked output from the compressor now, with a flag bit in the gzip header (byte 3, bit value 4, which is FEXTRA) carrying a chunk table. So the loader likely expands chunk by chunk ahead of the decoder. That is a second expansion path, and no test reaches it.

The test sets Compressor's parallelism to two threads and a 64 KiB chunk size. It also sets minParallelSize to zero so the chunked path is definitely taken, and it restores the saved settings at the end. The document has to span many chunks and mix content: a 300000-character wide string alternating ASCII letters with characters above the BMP, so surrogate pairs may straddle chunk boundaries, plus 100000 doubles. I assert that the header bit is set first. If the compressor fell back to one stream, the test would pass for nothing.

The test should pin three things. First, the loaded doc equals the one sent. Second, flipping a byte eight from the end, inside the gzip trailer's CRC, gives "incorrect data check". Third, dropping the last byte gives "unexpected end of compressed data". Those are the same messages the single-stream path uses. One concern is that an early assertion failure skips the restore. A scope guard would be sturdier, since ASSERT_EQ returning early is not the only risk: an exception thrown by probe->load() would skip the restore too.